The planning calculator windows (results, plan, credits, investments) are top-level windows with no owner. They can fall behind the main window, and they keep the program running after the main window closes. They should belong to the main window: stay in front of it and go away with it.

Today PlanningWindows holds Trez, Tplan, Tkred and Tinvest in unique_ptrs and creates each one with no parent. Nothing ties them to the main window, so they sort independently and outlive it. The constructor needs a window parent passed separately from the QObject parent, and each create*() should build its window with that parent. Since Qt dialogs with a parent stay top-level windows, isWindow() should still hold. Once the parent can delete the windows, unique_ptr ownership would double-delete. So I switch to QPointer, which nulls itself when the main window takes them down. The destructor then deletes only what is still alive, and it still detaches the plan from the results window first.

The test should pin down three things. The plan's parentWidget is the main window and both plan and kred remain windows. Destroying PlanningWindows leaves no child widgets behind. Resetting the main window before PlanningWindows goes out of scope must not crash on a second delete.